The step that frees a state's parameter and returns the program to idle, or resumes whatever a nested task suspended, is written out separately in several places. Each copy risks drifting, for example if resuming after a nested task changes. All 2D command states should end a task through one shared routine so the behaviour stays consistent.

In this file, RunTwoObjectCommand ends by calling prg.FreeParam(state.Param) and setting next to prg.IdleClass(). A local helper, EndWithoutConstruction, repeats those same two statements, and TMyArcoTan1 and TMyLineaPer call it. Another file already has FreeAndIdle, which does exactly this and returns true, but it sits in an anonymous namespace and nothing outside that file can reach it. The cause is plain duplication. I will move FreeAndIdle out of that anonymous namespace, declare it in the shared header next to Prg2DOf and View2DOf, and drop EndWithoutConstruction. I prefer that to keeping a second private copy here. Ignoring the bool it returns is harmless in void contexts.

RunTwoObjectCommand gets prg from state, so calling FreeAndIdle(state, next) should behave the same as its current tail. That is worth confirming: FreeAndIdle goes through state.CADPrg(), so prg has to be that same object. Other files may have their own local copies of this pattern and still need a look. A test should check that after these constructors run, next is the idle class and the parameter has been freed, including when the task was nested inside another one.